Loading a large ledger is slow because the entry pool asks the platform for a fresh big block every time it needs a new slab of records or a large text block. Those allocations happen one at a time in the middle of the load. When a caller knows roughly how many records are coming, the pool should be able to get the memory ready ahead of time, so the load does not stall on each slab.

Today both Allocate, when usedInLast_ reaches kSlab, and KeepText, when blockSize is not below kSlabBytes, call plat::AllocateBigBlock directly. Each call is a separate, probably expensive, request made at the moment the slab is needed. I want both paths to take their blocks from a supply_ member that can be primed. Its Take() returns a kSlabBytes block, or nullptr on failure, so the existing null checks keep working. I add EntryPool::Expect(records). It rounds up to whole slabs with (records + kSlab - 1) / kSlab and adds an eighth for the text blocks. Labels are short compared with records, so an eighth is a rough overshoot and not an exact count. I keep the supply behind this small interface rather than have the pool batch-allocate itself, so the pool's slab bookkeeping does not change.

The destructor has to call supply_.Stop() first, before the live records are destroyed and the slabs handed back. If the supply works ahead, it must not still be running while the pool tears down. The supply's own handling of blocks that were prepared but never taken, and Take()'s behaviour when Expect was never called, still need checking. Tests should cover three cases: records allocated with and without Expect give the same results, a null from Take() still makes Allocate and KeepText return nullptr, and destroying the pool right after Expect does not leak or race.